The test helpers that build PNG images for pixtab's tests call every image value "spec", even though it holds the actual pixel samples, palette and transparency data, not just a format description. The separate image generator also has its own format-only "Spec" struct, so the same word means two different things across the test code. This makes the helpers harder to read. I want the naming to say plainly which values are whole pictures and which only describe a format. Behaviour, output and the public helper signatures must stay exactly as they are, apart from the parameter names.

Right now the encoder helper takes a `const PngSpec &spec` in `encodePng`, `packRow` and `expectedTable`, and `patternImage` builds and returns a local `PngSpec spec`. The `WriteJob` struct that carries everything into the setjmp-guarded `runLibpngWriter` keeps a `const PngSpec *spec`, and that function dereferences it into a local `spec` reference. In the test sources the same word appears in `expectConverts`, the `Formats` parameterised test, the `LiteralCase` struct and the `literal` builder. In the generator there is a struct called `Spec` that holds only a name, colour type, depth and interlace flag, with no samples at all.

The problem is one of naming, not behaviour. A `PngSpec` value is really a complete picture: dimensions, bit depth, colour type, the sample vector, the palette and the tRNS data. Calling each instance "spec" suggests a description waiting to be filled in. That reading is made worse by the generator's `Spec`, which really is just a description. The header comment on `smallImage` already calls its result "the picture most cases convert", so the prose and the identifiers disagree.

I could rename the `PngSpec` type itself. That would be more thorough, but it would touch the header's struct definition and every declaration that uses it, and it would mix a type rename into what should be a mechanical cleanup. Renaming the instances to `picture` gets the clarity where it is needed, in function bodies and call sites, and keeps the type name stable. For the generator's format-only struct I will use `Kind`, with a `kind` parameter in `writeImage`, because it describes a category of image rather than one image. With that, "spec" no longer means two things.

The edits are purely lexical, but there are a few spots to watch. In `WriteJob` the field and its single assignment in `encodePng` have to change together. The local reference in `runLibpngWriter` is declared after the setjmp check, and it stays a reference, not an object, so the comment about holding no object with a destructor still holds. In the `Formats` test, the continuation line of the `patternImage` call was aligned under the old shorter name, so the indentation may need adjusting. The header comments on `encodePng` and `expectedTable` mention "spec" in prose and should say "picture" too.

Beyond this file, the header declarations should use the new parameter names so they match the definitions. Every `spec` use in the test files has to change, including the `LiteralCase` member. The initialisers in `literalCases` and whatever reads `.spec` from a `LiteralCase` in the test bodies probably also refer to that member, and I still need to check them so nothing is left that fails to compile. In the generator, every use of `Spec` as a type, including any table of cases built from it, needs checking too.

No new test is needed, because nothing observable changes: the packed rows, the IHDR and PLTE values, the tRNS handling, the validation messages and the expected tables all come from the same expressions under new names. The check is that the project still builds and that the existing format and literal cases pass unchanged. If any table came out differently, that would mean I had renamed something that was not simply a name.